When a customer profile is printed, either from the editor or as a PDF from the command line, the document carries no name. Other reports are titled after their kind and date, so these files come out untitled. Customer profile printouts should be named like every other report.

Today PrintedReport offers a parameterless Begin that takes today's date, a Begin that takes only a date, and two Begin overloads that take a ReportKind. Only the kind-taking ones call target_.SetDocumentTitle with ReportDocumentTitle. CustomerProfileEditor::Print calls Begin(ProfileReportDate(working_)), so it never sets a title. The PDF path in RunProfile passes no kind to RenderReportPdf at all, so its page is probably unnamed too. The fix is to pass ReportKind::CustomerProfile in both places. RenderReportPdf therefore needs a kind parameter, and its other callers need a look.

The parameterless Begin looks unused once these callers change, so I'm deleting its declaration and its definition. That keeps people from reaching for an untitled, today-dated start by accident. I keep Begin(date) and document it as the way to begin a page without a name. The main Begin comment now explains the naming. A test should check that printing a profile through either path sets a document title built from CustomerProfile and the profile's date, not today's date.